The editor's drawing surface is tied to Cairo. The class that owns the controls, decides what to repaint and routes input also holds the Cairo context and image, the font faces, the layer stack and the path helpers. Its public header pulls in Cairo types. Layers and SVGs carry raw Cairo and librsvg handles too. That blocks any other renderer and makes the core class hard to follow. I want that class to become renderer-neutral, with every drawing operation supplied by a separate back-end. Cairo stays the default back-end, and control code and the platform surfaces keep working without changes to their drawing calls.

Today IGraphics does everything. It keeps a cairo_t mContext and a surface in mImage, and makes them in CreateImage. It caches cairo_font_face_t per font ID in a std::map and keeps a stack of LayerFrame entries, each holding a layer and its outer context. It also carries private helpers such as SetSourceColor, SetBlendMode, Stroke, FillPath, StrokePath, TrianglePath and SetSourcePattern. All drawing calls (FillRect through PatternFill, the Path* family, the layer calls, ImageWidth, GetPixel, WritePNG) are non-virtual members that go straight into Cairo. The header forward-declares _cairo and _cairo_font_face for that reason. It exposes Context() and ImageSurface() to subclasses so the Linux surface can blit the image.

The cause is that the control-management side and the rasterising side share one class with no seam between them. Adding any other renderer would mean either forking IGraphics or scattering conditionals through it. The clean cut is to make the drawing API pure virtual on IGraphics and to move every Cairo member into a new IGraphicsCairo that derives from it. Platform surfaces then derive from the back-end. IGraphicsLinux and IGraphicsHeadless switch their base to IGraphicsCairo, and Headless simply inherits its constructor. The default arguments stay on the pure virtual declarations in the base. Callers go through IGraphics and see the same defaults, so the overrides in the back-end should repeat them or leave them off rather than differ.

The frame logic that stays in IGraphics is DrawControl, the dirty-region union and OnIdleTick. It still has to begin and end frames and bracket each control's Draw. So I give it protected hooks: BeginFrame, which clips to the given rect and clears it or the whole image to opaque black, creating the image at WindowWidth() x WindowHeight() if none exists. EndFrame drops open layers. SaveDrawState and RestoreDrawState bracket each control so its state and path changes end with it. DiscardImage runs on a size or scale change. Font and SVG loading split the same way. The base still resolves paths through ResolvePath and checks existence. Then it calls LoadFontFile and LoadSVGFile, which do the Cairo and librsvg work.

I considered keeping a cairo_t accessor on the base for convenience, but that would keep the dependency in the neutral header. Instead ILayer holds a std::unique_ptr<APIBitmap> with GetBitmap and ReplaceBitmap, and ISVG holds a shared_ptr<const APISVG> document. The back-end downcasts these to its own types. ImageSurface moves to IGraphicsCairo. It now apparently returns a typed cairo_surface_t*, since the cast in IGraphicsLinux::Paint goes away. The <map> include and the Cairo typedefs leave this header.

There are edge cases. EndFrame must discard any layer a control started but never ended, which the LayerFrame stack handled implicitly before. DiscardImage must leave no dangling context between a resize and the next frame. GetPixel stays transparent outside the image, including when no image exists yet. The font map and layer stack have to be cleaned up in the back-end's destructor now. I also document the arc convention (clockwise, degrees, 0 up) on DrawArc and FillArc, because each back-end must honour it.

Tests should pin behaviour through the headless surface. The pixels of a few drawn shapes, layers and drop shadows, text and SVG should be unchanged across the refactor. A resize followed by a draw should yield the new image size. An unbalanced StartLayer should not leak into the next frame. Loading a missing font or SVG should still fail cleanly in the base before reaching the back-end.